The dialog source file includes "edit/MovieSave.h" twice, and one messageBox call runs past the line width the rest of the code keeps. Other files are being brought to the same formatting. The file should be tidy and consistent with them, with no change in behaviour.

The include block in this file lists "edit/MovieSave.h" once before "edit/EditSession.h" and again after it. The header probably has include guards, so the duplicate does nothing, but it is noise. I'll drop the first one and keep the one that sits in order after EditSession. In chooseFont, the failure branch for app_.chosenMedia.addFace calls windows_.messageBox with the caption, the first message text, MessageIcon::information and MessageButtons::ok all on one over-long line. I'll wrap MessageButtons::ok onto a continuation line aligned under the arguments, which matches how the formatter is reflowing the messageBox declarations and their callers in the other files.

Neither edit changes what the code does. chooseFont still shows the box and returns CommandOutcome::failed when adding the face fails. So no new test is needed. The existing build and test suite, including the scripted window system's recorded messageBox lines, should pass unchanged.